The program shows how full each drive is, but it never warns anyone when a drive fills up. Users want a desktop notice for that. They also want to turn the notices off entirely, and to silence them for particular drives they do not care about. Both choices must survive a restart, so the settings file has to remember them. Settings files written before this feature must still read exactly as they did. A damaged entry must be reported like any other bad value, not silently accepted.

Today the settings reader knows a fixed list of keys: divisor, words, display, transparency, on-top, screen, and the left and top offsets. CheckKeys rejects anything outside kKnownKeys. Read fills SavedChoices from those keys, and StoreChoices writes them back, syncs, and reads the file again to confirm it. There is nowhere to keep whether warnings are on or which drives are muted. Any new key would be treated as unknown and make the file look damaged. So I need two keys, warnings/on and warnings/muted, added to the known list and to SavedChoices, where warningsOn defaults to true and mutedDrives is a QStringList.

For the switch I reuse Pick with kSwitchWords, the same way the other on/off choices are read. A missing key falls back to on, so an old file means warnings on. Values outside the switch words, such as "maybe", should go through Pick's usual bad-value path. For the muted list I store drive ids the way TDriveWarnings::DriveIdOf forms them: the serial as eight hex digits, a space, then the mount point. I check each entry against that shape and call ThrowBadValue on a mismatch. That way a bare path like "/mnt/a" counts as damage instead of a mute that never matches any drive. The mount point part stays free-form, because paths can contain commas and non-ASCII letters.

When storing, I write a key only when it differs from the start state: warnings off, or a non-empty muted list. A file from a user who never touched these options then looks as it always did, and the read-back comparison still holds. That comparison is where a comma in a path could bite, since QSettings may split a plain string on commas. Writing the value as a QStringList should keep the entries intact, but a round trip has to prove it.

The tests should extend the every-choice round trip with warnings off and two muted ids: one with a comma in the mount point, one non-ASCII. They should also add damaged files with on=maybe and muted=/mnt/a, and each must give the start values plus one reported problem. The main window has to load and save both fields and apply them to the notifier.